When an envelope has been written to the connection, publishers waiting for it are woken only through a post to their executor. They resume after a pass through the executor's queue, not right after the hub write. For an order's relaying, the follow-up request should go out immediately after the write, with no executor round trip between the two steps. That is what is wanted.

Waker::notify moves the parked waiters out and calls resume on each. Parked::resume always does asio::post onto the waiter's executor, so a waiter never runs inside notify. That deferral is a sensible default because notify can be called from awkward places. For OutboundQueue::markWritten it is a problem: a publisher waiting in publishWritten for its envelope to be written only continues after the executor drains whatever is already queued. The hand-over from hub write to relayed request is therefore not immediate.

I'll keep notify as it is and add a sibling, notifyNow, backed by a new resumeNow on ParkedBase. Parked implements resumeNow with asio::dispatch, which runs the handler inline when the caller is already on that executor's thread and falls back to posting otherwise. Changing notify itself would alter every existing caller's reentrancy, so only markWritten switches over. As in notify, the waiters are moved out and cleared before any handler runs. A handler that parks again or notifies again inside the loop therefore can't disturb the iteration. The inline resume does run inside markWritten after writtenNumber_ is updated, and markWritten's own caller may still be partway through its work. That reentrancy needs a look. A test should check that a waiter on the same executor has resumed by the time markWritten returns, and that a waiter on a different executor is still only posted.